Undo and Redo only reach the current plane's own records. Frame operations cannot be undone or redone from those controls, so the buttons can stay disabled even though a frame step could be given back. A new edit also leaves stale redo of frame operations behind. Under the memory bound, redo records that a new change is about to discard still take up room, so older undo steps can be dropped needlessly. When the document goes, frame history should be freed along with the rest.

Today MakeUndoRecord appends the new record to its target list first. Only afterwards, when the target is UndoList and prune is set, does it call DropRedo with the record's key. Append enforces the byte limit by evicting the oldest undo records first and then the oldest redo records. So redo records that are about to become invalid still count against the limit at the moment of appending, and they can push out older undo steps that should have stayed. I want the pruning done before the append. The copy of record.Key can then go, since the record is still intact at that point.

The same rule covers frame operations. Once a fresh change is recorded, any frame operation that was undone before it can no longer be redone, so the frame redo should be dropped in that same guarded place. CanUndo and CanRedo currently count only plane records for ed.UndoKey. They need to also answer true when a frame step is available, using the queries from FrameOperations.h, so the window enables the controls. The window's click handlers fall back to the frame step only when the plane has nothing, because plane steps are newer. DropPendingUndo calls ClearUndo, which probably leaves the frame lists alone. Since the whole document is going, it should clear every list.

Tests should pin down several cases. With a tight ByteLimit and redo records present, a new stroke must not drop older undo records. A new stroke must also clear frame redo. CanUndo must report true when only a frame step exists. After DropPendingUndo, nothing remains to undo or redo.